On restart the app reopens the saved workspace, and a user with automatic login is logged in while the start-up synchronisation runs. Meanwhile the fetched bars are now also written to a local store on disk. Nothing measures how long a restored chart takes to appear once the synchronisation ends, so a slowdown here, for example from that disk writing, would go unnoticed. I want a repeatable benchmark for this restart path. It should report the time from the end of the synchronisation to the chart's first paint, so that the cost stays visible as the code changes.

This benchmark file already drives the real application against an in-process data server. It runs headless under the offscreen platform and reports manual time over a single iteration, as BM_KeyLatencyDuringSlowPollAndSync does. None of the existing cases covers a restart. None restores a saved window layout, has a logged-in user during the synchronisation, or runs with the bar store written through to a local file. That restart path is the one users hit every morning, and its cost is unmeasured.

To reproduce it, I point the registry at an ini file in a fresh temporary directory through VELMORA_REGISTRY. Through CRegistryKey I write one saved window, with VELMORA_WINDOWS set to "1" and a VELMORA_WINDOW0 entry describing a chart. The history database also goes in that directory, so each run starts with an empty local store, and the write-through is doing real work while the chart comes up. Inside the iteration I build the same objects the main program now builds, in the same order. That means the HTTP client, the app, LiveData, the stored-history writer and the workspace. The workspace gets a predicate asking LiveData whether a synchronisation is in flight. After InitInstance, I set CurrentUser.loggedIn directly, as automatic login would, and then restore the workspace. I set the flag rather than driving a real login so that the timing is not mixed up with an authentication round trip.

For the measurement, I could time the whole restore, or poll for a visible view. But what users feel is the first pixels of the chart, so I catch the paint event itself. An application-wide event filter sees every Paint. The painted widget may be the COrbaltView or a child of it such as its viewport, so I also check the widget's parent. The quote board is a view too, and it must not count, so I skip documents whose kind is kQuoteBoardKind. The filter only records the first hit and always lets the event through.

The clock starts when the syncInFlight predicate on LiveData turns false, and the recorded time runs from there to the paint. One thing needs a look: the filter is installed before that wait. If a chart paint arrives while the synchronisation is still running, it would be recorded against a clock that has not yet started. The waits are bounded at 30000 ms for the synchronisation and 5000 ms for the paint. Each timeout, and a failed InitInstance, ends the run with SkipWithError and a message saying which stage failed, rather than hanging or reporting a bogus number.

Teardown has to leave the process clean. I remove the filter and reset CurrentUser to a default UserInfo so the logged-in state does not leak. Then I delete g_pHttpClient before resetting LiveData, which mirrors the shutdown order the main program uses, and stop the server after the loop. The benchmark needs includes for the document and view, the stored-history writer, the workspace, CurrentUser and the registry key.

What the benchmark pins down is a single number: milliseconds from the end of the synchronisation to the first non-quote-board chart paint, with the store being written. Its correctness depends on three things: that the restored window really is a chart, that the synchronisation ends within the bound, and that the stored-history writer does not block the GUI thread long enough to delay that paint. Correctness of the stored bars themselves belongs to the LiveData tests rather than here.